Text in Arabic, Hebrew, Devanagari and Thai is drawn one character at a time from whatever face has each code point. It is never shaped, so letters do not join, conjuncts do not form and marks sit wherever they fall. Hangul looks worse than it should: the CJK face's small bitmap strike drops strokes. At 12 pixels the top bar of the initial ㄱ in syllables like 극 and 국 is missing. Complex scripts should be laid out by their own face's rules, and Hangul should keep every stroke at the rows' sizes.

Today the rasterizer knows only code points. render() loads a glyph with FT_Load_Char and falls back to glyph 0 if that fails. outline() picks its pixel size by measuring a fixed probe string, U"HÉÅgjpqy|()[]{}", against the line height. ideographs() always tries a bitmap strike at height - 2 before it scales the outline. That path suits Latin and most CJK, but it cannot draw a script whose glyphs depend on their neighbours.

Arabic joining forms, Devanagari conjuncts and reordered matras, and mark stacking in Thai and Hebrew all live in the face's OpenType tables. The output of shaping is glyph indices with advances and offsets, and many of those indices have no code point at all. So the rasterizer needs a way to shape a logical run, and it needs to render by glyph index. I will have render() become a thin wrapper that looks up the index and calls render_index(). That way the code-point path and the shaped path share one loading and bitmap routine, including the glyph-0 fallback. The Hangul problem is separate but simple: the strike is the culprit. ideographs() gets a flag so the caller can skip strikes and take the scaled outline for Hangul. Chinese and Japanese keep their crisp strikes.

For shaping I will use HarfBuzz on the FT_Face we already hold, via hb_ft_font_create_referenced. Writing our own joining or conjunct logic would be endless, and a separate HarfBuzz face would not match our hinting. The hb font is created lazily on the first shape(), so faces that never shape pay nothing. I give it our load flags without FT_LOAD_RENDER, so the advances match the lightly hinted glyphs we draw. The destructor must destroy the hb font before FT_Done_Face and FT_Done_FreeType. shape() sets the direction from the caller, sets the script from its tag, and lets guess_segment_properties fill in the rest. HarfBuzz reports positions in 64ths of a pixel. I accumulate the pen in those units and round each glyph's x (pen plus x_offset) and its y_offset to whole pixels. Rounding each advance instead would let error build up across a long run. The run's advance is the rounded total.

The probe string needs care now that outline() will size script faces. A Thai or Devanagari face may lack H or the brackets, and FT_Load_Char on a missing character loads .notdef, whose box would skew the measured top and bottom. So the probes become a parameter, and characters the face does not map (FT_Get_Char_Index returns 0) are skipped. Then each script can pass characters that reach its own extremes.

Outside this file, the header needs ShapedRun, shape(), render_index() and the new parameters. Font probably needs per-script shaping faces, a layout cache keyed by text, and a glyph cache keyed by script and glyph index. Fontconfig lookup has to find a Noto face per script, falling back to any sans that covers a probe letter. The build has to link HarfBuzz, and that still needs a look.

The tests should pin down that 극 and 국 at several sizes show a long bar near the top of the glyph and a second bar at least three rows lower. The CJK crispness test should stop expecting Hangul to come from a strike.